The loopback server takes too loose a view of how a request's head frames its body. A Content-Length such as "12abc" or "x105" is read as 12 bytes or as no body, and the leftover bytes are then taken as the next request. Both Content-Length and Transfer-Encoding, or an unknown transfer coding, also slip through. Such requests should be refused before any of their body is read, and their connection closed, so that no byte is misread as a separate request.

Right now the connection stream learns its body framing from process_and_close_socket's setup lambda. That lambda calls a local chunked_body helper, which compares the Transfer-Encoding value to "chunked" without regard to case. One other framing check is in the routes: one_content_length refuses two different Content-Length values. The framing object (RequestFraming) already reads the raw head bytes, so it is the natural place to judge the head as a whole: a bad length, two lengths, length plus coding, an unknown coding, a blank before a colon. The route code then asks for the verdict. That beats adding more header parsing on httplib::Request, where the library has already parsed the values and can hide the raw form. So body_follows takes its chunked decision from framing_.chunked(), the local helper goes, and a free request_body_fault() gives the fault of the current connection, or none when there is none.

In the pre-routing handler, a fault is checked before the Host and method checks. It is answered through body_framing_refusal, with 400, or 501 for an unknown coding, and close_after_answer() is called, because the rest of the stream can't be trusted. Since a refusal may also pass through the error handler, send should drop an earlier Content-Type. The tests should pin down "12abc", "x105", two differing lengths, length with chunked, gzip coding giving 501, and that the connection closes without a second request being served.